The UI module proxy records calls to SetupControlImage but leaves the image manager untouched, so a control set up through it has no icon under its id. Code that looks up that icon, such as the Varnel popup's drawing on a composited caption, therefore cannot be exercised. After setup, the control's id should have an icon entry, as it does with the kernel.

Today UIModuleProxy::SetupControlImage ignores its CXTPImageManager argument; it does not even name it. It only records the id, icon id and the two flags through recordCall. With the kernel, the control ends up showing the kernel's icon under its own id. Here nothing is registered, so any later lookup by that id finds nothing. The new VarnelPopup::Draw looks up the image by GetIconId() and only lays out the icon and shifts the text when it gets one back, so that branch stays dark. I will name the parameter and include the toolkit header. When the manager is non-null and GetIconSet(id) comes back empty, I register a 16-pixel entry for id with SetIcon(id, 16). The entry carries no pixels, since the proxy has no picture to give. I key it on id, not iconId, because the comment on this setup says the control shows the icon under its own id.

I only add the entry when none exists, so an icon a test placed itself is not overwritten. A null manager is skipped. The recorded call text stays exactly as before, so existing expectations still hold. I still need to check whether an entry without pixels reports a non-zero height from GetHeight, because Draw skips the icon when the height is zero. Tests should pin down four things: after setup the id has an icon set; a set already present survives; a null manager is tolerated; and the recorded string is unchanged.